Start-up of the player window is slower than it needs to be. Whenever the bindings file has any record, the window builds the hidden settings dialog and fills its rows before the first frame appears, even though the user may never open settings. The settings dialog should not be built at start-up. When it is first needed, it should show exactly what a dialog loaded at start-up would have shown, including rows that a later re-read of the file does not replace. The track buttons must still get their captions at start-up.

Today readBindings calls loadedSettingsDialog().setRecords whenever the read succeeds and is non-empty. So at start-up a non-empty bindings file forces a TrackSettingsDialog to be constructed, and its own load step runs, before the first frame. settingsDialog() is a const accessor that returns m_form2.get(), so tests and callers only see a dialog that already exists. The cost comes from building the dialog eagerly just to park the records in it.

I want to hold the rows in a member, m_form2Rows, while the dialog is not loaded. In readBindings, if m_form2 exists it gets setRecords as before. If not, I grow m_form2Rows to at least the incoming size and copy the records over the front. That matches setRecords on a live dialog, where a shorter file leaves later rows untouched. In loadedSettingsDialog, after creating and connecting the dialog, I hand it m_form2Rows and then clear the member. settingsDialog() can no longer be const. It builds the dialog only if one exists or rows are pending, and otherwise returns null. That keeps startUpFillsHiddenSettingsRows passing, and settingsDialog stays null when nothing was ever read. I rejected giving the dialog a deferred constructor, because the dialog owns its load step and the window owns this timing.

Tests should check two things. First, constructing the window with a one-record file creates no TrackSettingsDialog child, while CmdTrack(0) still shows the caption. Second, when the file shrinks after start-up, clicking CmdSet shows the new first row plus the old second and third rows, with the fourth row blank.